The sync benchmark carries its own private copies of the test-environment helpers: reading the running environment's settings file, converting durations to milliseconds, and taking a median. Other benchmarks need the same helpers, and duplicated copies drift apart. The sync benchmark should use one shared version of these helpers, while its behaviour and its "test environment not running" message stay as they are.

Right now the sync benchmark's anonymous namespace defines testenvSettings, ms and median itself. testenvSettings reads the env file from OSTRA_TESTENV_DIR, or falls back to /tmp/ostra-testenv-<uid>. It splits each line at '=' and exits with "sync_bench: test environment not running" when it finds no entries. ms turns a steady_clock duration into double milliseconds. median sorts a copy of the vector and returns the element at size()/2. None of this is specific to syncing, so I'm moving it into a shared benchenv header and pulling median and ms in with using-declarations. That way the timing code in Run and main stays untouched.

The one part that differs per program is the error prefix. So the shared testenvSettings should take the program name, and this file passes "sync_bench" to keep its message exactly the same. I still need to check that the shared header matches the old behaviour: the same directory fallback, the same exit(1), and median still taking the upper middle for even sizes. Once that's confirmed, the includes that only the removed code used, probably <fstream> and <map>, can go too. Nothing tests these helpers directly. The check is that the benchmark still builds and still reports toList timings against a running environment.